The GUI test programs have two problems. First, each test function inherits whatever account state the earlier functions left behind: ticks, strategies, run results, and the sandbox's bids, qualities, faults and competitor data. A function cannot run on its own, and the order of functions changes the results. Second, steps that wait for a modal window or message box find it by polling on a 20 ms timer, and some tests answer boxes through fixed single-shot delays. This is slow and can be flaky. What I want is for every test function to start from the same freshly downloaded account, with the sandbox matching that account. Tests should also act on a window at the moment it is actually shown.

Right now WhenBoxOpens and WhenWindowOpens each create a QTimer that fires every 20 ms. On each tick it checks OpenBox() or QApplication::activeModalWidget(), and it gives up after timeoutMs/20 ticks. This polling adds latency. It also ties success to whether the window happens to be the active modal widget when the timer fires. Some tests skip these helpers and guess a fixed delay (singleShot(50) or singleShot(0)) before pressing Enter on a box. The two helpers also duplicate almost the same code.

I want windows to report themselves. CWindowBase gets a shown hook, which probably needs adding in WindowBase itself, and WhenWindowOpens installs a callback on it. The callback qobject_casts the shown window to W, ignores windows of other classes, clears the hook, and runs act. Two edge cases matter. The first is a window that is already open, with its exec() running, before the wait is set up. The hook would never fire for it, so I check activeModalWidget() and isVisible() first and call act on the next event turn through a zero-delay singleShot with the window as context. The second is the timeout. A stale hook must not fire for a later test's window, and the timeout must not clear a hook a later call installed. For that I keep a generation counter. Each call increments it, a fired hook increments it again, and the timeout clears the hook only if the generation still matches. WhenBoxOpens then becomes a thin wrapper for CMessageBox, and the duplicated timer code goes away.

For a fixed starting state, the natural move would be to re-download the account before each function. That is too slow, and it still would not reset the sandbox. Instead I save the account's database once after the first download and copy it back before each function. Another connection may hold the engine's database file open, so overwriting the file directly is risky. SQLite's backup API writes into the live file, and other connections see the new content on their next read. CopyDatabase steps the backup and sleeps while it gets BUSY or LOCKED. It reports success only if the step ended DONE and finish returned OK, and a CppSQLite3Exception counts as failure.

Save has to wait for queued writes before copying, otherwise the copy could miss rows. It records the account name and, when given a sandbox, a map from each keyword id to its price, quality and lowest price, read from /keywords. Restore stops all tasks, waits for writes, copies the saved file back, and restores the sandbox. Then it starts the account again and runs the main window's AccountSetUpInSteps, polling with qWait up to 30 seconds for its completion callback. Restoring the sandbox clears faults and competitors and posts /keyword only for keywords whose state has changed. A negative quality or lowest price means the field was missing, so it is left out of the post. Numbers are formatted with 17 significant digits so the restored values match exactly. The name given to SavedAccount keeps separate copies apart when one program saves more than once.

The header needs new includes for rapidjson, sqlite3, CppSQLite3, Sandbox, MainEngine, MainWnd and WindowBase. The monitor and smart-page tests should each hold a SavedAccount, with a Given step that downloads and saves on the first call and restores on every call. The message-box tests should replace their fixed delays with WhenBoxOpens.

The tests should confirm three things. WhenBoxOpens must hand over exactly the box the test constructed, which is why one test compares the shown pointer with &box. A box shown when no answers are queued must still be reachable through the hook. Functions that run after a restore must find the downloaded account unchanged: for example, adding monitored words through the add window should find each word's row, and the monitor list should afterwards hold exactly as many rows as words added.